On the GTK backend, an app that wants a custom title bar needs to start a window move from its left-mouse-down monitor, for example when the press lands in the top strip of the page. Today this is either not possible or not proven to work alongside normal delivery. The press should still reach the page as a regular mousedown event, and dragging should move the window by the pointer's delta.

The existing monitor tests confirm which presses the left-mouse-down monitor sees; for instance, right and middle presses leave the recorded list empty. Nothing yet covers calling `begin_window_drag` from inside that callback. I need the backend to accept that call with the `MouseDown` it was just handed and start an interactive move. The press must not be swallowed: the webview still has to report it with page-relative coordinates. The likely risk is that starting a WM move grabs the pointer before the event is forwarded, or that the monitor runs too late to have a usable event and timestamp. I would rather forward the event and start the drag from the same press than make the app choose one or the other. Exactly how the drag is started inside the backend still needs a look.

The test installs a monitor that drags only when `press.y <= 36`. It pins the window at 100,100 and presses at page point 300,10 using the webview offset. It asserts that the page reports `{"x":300,"y":10,"button":0}`. Then it moves the pointer by 40,20 twice and releases, and expects the origin to settle at 180,140. That checks both delivery and that the move follows the full pointer delta up to the release. The origin is polled with `spin_until` because the window manager applies the move asynchronously.